When the only line wider than the result view sits in the row that the horizontal scroll bar would cover, the view never settles. The bar keeps appearing and vanishing, and the view keeps resizing and repainting while the file stays unchanged. The bar should settle once and the view should then stay idle. It should still appear when the wide line is fully on screen.

FillRows reads the rows from top_ up to RowsPerPage() + 1, capped at LineCount(). It takes widest_ over all of them, and UpdateHorizontalBar uses widest_ to decide whether the bar shows. The trouble is that the rows on screen depend on the bar itself. A wide line in the last row is visible while the bar is hidden, so the bar shows. The bar then shrinks the viewport and hides that row, the widest line is gone, and the bar hides again. This loops for ever. I want the decision to rest only on rows that are visible whether or not the bar shows. Those come from maximumViewportSize() minus the bar's sizeHint height, divided by LineHeight() and rounded up, with at least one row. Counting a row that is only partly visible matches how the row under the bar is already treated. Rows past that point are still read and painted, but they no longer count toward widest_, and the header comment for widest_ needs updating to say so.

The test should use a wide line at exactly that row. It should check that resize and paint events stop once the view settles and stay stopped across a full watch interval. It should also check that the wide row's text is still there. Then, after scrolling one line so the wide line is fully visible, it should check that the bar appears.